Text gets shortened to a limit in code units, and a plain cut can split what a reader sees as one character. It can drop an accent from its letter, break a surrogate pair, split an emoji sequence or flag, or separate CR from LF. Shortened text should end on a whole visible character and still fit the limit.

Today a plain left() stops at an exact code-unit count. The cut lands wherever the limit falls, and a limit can land inside a grapheme. Asking Qt's QTextBoundaryFinder in Grapheme mode whether the cut position is a boundary is better than hand-rolling surrogate and combining-mark checks, because that misses ZWJ sequences, regional-indicator pairs and CR LF. If the position is not a boundary, I step back to the previous one. Whether a cut is a boundary depends only on the text before it and on the code point at it, so I give the finder at most length + 2 code units. That keeps a very long text cheap.

There are edge cases. A length of zero or less gives an empty string, and a length at or past the size returns the text unchanged. If the previous boundary is 0, one character is longer than the limit, and dropping everything would lose too much. In that case I cut at the limit, stepping back one unit if that would leave a lone high surrogate. Tests should pin down accents, surrogate pairs, joined emoji, flags, CR LF and the over-long single character, and should check the result never exceeds the limit.